Three rough edges in the simulator's command line, fixed together with its help text. A confidence level too close to 1 is accepted but probably yields non-finite intervals. A bad --output path is found only after the whole simulation has run. A model whose name starts with "-" cannot be named at all. Each case should be rejected early or handled, and the help should state the exact rules.

The help under OPCOES describes --confidence as "between 0 and 1", which leaves it unclear whether the ends are allowed. Values at or very near 1 probably drive the interval quantile to infinity, so the real limit has to be a concrete number that users can read. I'll check that the validator accepts values greater than 0 and at most 0.9999999999999998, and that anything larger is rejected with a clear message. I'll state that exact bound in the help rather than a vague "less than 1", because the text should match the check exactly. For --output, the text already says the result goes to a temporary file and is renamed at the end. The missing promise is that the destination is checked before anything runs, so that a long run is never lost to a bad directory. I still need to look at how that early check is done and make sure it leaves nothing behind.

Finally, I'll document "--" as ending option parsing, so that a MODEL named "-x" is read as a positional argument. The parser has to honour that. Tests should cover: the confidence boundary accepted and the next value above it rejected, including 1 and 0; a bad --output path failing before any simulation work; and "-- -model" loading the model instead of reporting an unknown option.